Two tests in the RTP/RTCP module suite mislead readers. The receive-only test's comment promises an answer to a remote SR, and it asserts that TimeUntilNextProcess equals itself, which checks nothing. The report-block RTT test's comment gives a timing the test probably does not use. Comments and assertions should state what the tests actually verify.

In ReceiveOnlyModuleHasNoRtpSenderAndStillReports the module is built without an RTP sender, gets NACKs and an empty list of loss report blocks, and is run for 3000. The test then checks that the first outgoing RTCP packet is a receiver report and that TimeUntilNextProcess is at most 5. No remote SR is fed in during that sequence, so the comment about answering a remote SR is wrong: what is exercised is the regular RR schedule. The assertion comparing TimeUntilNextProcess with itself can never fail. I drop it and keep the bound check, which is the real claim. If repeated calls ever need to give the same answer, that belongs in its own test.

For ReportBlockRttGoesToTheCallWhileSending, the comment says the RR comes back 30 ms later with LSR/DLSR and calls that 30 ms of wire time. The body probably advances 20 ms and reports a zero DLSR, so the call should see a 20 ms round trip. I still need to check the body's clock advance and expected value before rewording. I only change comments and the self-comparison, so neither test's real assertions change.